Web submissions that ask for an MMS message are not handled as MMS today. The gateway should route an MMS request through the same recipient and parameter checks as the other push kinds, and then build and queue it as an MMS message. Without this, MMS requests from the web interface cannot be delivered correctly.

In ProcessSubmission, SelectMessageKind decides the message kind, and push_kind marks the kinds that go down the push path. Today that covers WapPush, WapPushAdvanced, WapBookmark, and an MmsNotification that has an MMSURL and no MMSNotificationHeaders. MessageKind::Mms is not in that set, so an MMS request is probably treated as an ordinary text submission. I add Mms to push_kind so it takes the push handling. After the check that refuses an empty recipient list with "Invalid format for telephone number.", I send Mms to its own handler, which gets the context, the request, the parsed submission and files.accounting. The WapPushAdvanced branch and the rest stay as they are.

A separate handler in its own web/mms_submission unit is a better fit than adding MMS cases to the WAP branches, because building an MMS message differs from WAP push encoding. Its header is included here. Its implementation and its effect on the build still need a look. Tests should confirm three things: an MMS request with valid recipients reaches the MMS handler and not the text path; an MMS request with no valid recipients is refused with the telephone-number message; and the other push kinds behave as before.